The addresses of the program's web pages (download, champions, score submission) are hard-coded separately in each source file that opens them, which makes them easy to let drift apart. I want them defined in one shared place that every caller uses, so a page address only has to change once.

Right now the main window file has its own anonymous namespace with DownloadPage and ChampionsPage as constexpr C strings. The overall-statistics dialog has a matching private ScoreSubmitPage. They all point at the same site, so moving the site means hunting down every copy. I'll add a shared foundation header, web_addresses.h, with these constants in a web namespace. Each file then includes it and pulls in the names it needs with using-declarations. That way the existing uses of DownloadPage and ChampionsPage in the menu and command code keep compiling without edits. I'm not renaming every call site to web::..., which would spread the change further for no real gain.

The new constants have to keep exactly the same text and type as the old local ones, so the URLs the program opens don't change. Other places that open these pages probably need a look to catch any further duplicated literals. A useful check is that each command still opens the same address as before.